Kavelzicht cannot serve as the "Open with" program in a file manager. Given a GPX file, it always runs in batch mode and writes Kavelzicht.bmp, and the window only opens when there are no arguments. Files whose names are not valid UTF-8, such as Latin-1 names from an old memory stick, cannot be opened even when named on the command line. Users need a `--venster` option that opens the window with the file's folder open and the file chosen. That option should reject batch-only options and extra files. Such names should open like any other.

Today `main` decodes every argv entry with `QString::fromLocal8Bit` and passes a `QStringList` to `Opdracht::lees`. `voerBatchUit` then opens `QFileInfo(opdracht.gpx).absoluteFilePath().toStdString()`. A name like "caf\xe9.gpx" does not survive that round trip. The invalid byte is lost when decoded, so the encoded path names a file that does not exist and the run fails with a read error. The window opens only when `lees` sees nothing but the program name, so a file manager that passes a path always gets batch mode.

I want `lees` to take the raw arguments as `std::vector<std::string>` and keep the given name's exact bytes in a new `gpxBytes` field beside the text `gpx`. The text stays for messages and the absolute path shown in `nietGeopend`. `GpxBestand` is opened from the bytes. To find the raw form, I decode each argument as before and search from the end for the one whose text equals the positional argument. That avoids writing my own argument parser alongside `QCommandLineParser`. Trying to rebuild the bytes from the decoded `QString` cannot work, because the information is already gone by then.

For the window, I add a `--venster` option. It fails with a usage error when combined with `--jaren`, `--kleurschakering` or `--uitvoer`. I move the "exactly one GPX file" check ahead of it so that two files are also rejected under `--venster`. The usage text gets a second form and a line for the option. In `main`, if a file was given, I ask `Frame6->kiesGpxBestand` to choose it, as a drop would. If that fails, I show a critical message box after `show()`. The `Opdracht` header needs `<string>` and `<vector>`.

The tests should pin several things down:
- Batch mode reads a copied "caf\xe9.gpx" with status 0, next to the hidden and odd-extension cases. Whether every test filesystem accepts such a name still needs a look.
- `--venster` with `--kleurschakering`, and `--venster` with two files, both exit with status 2.
- Both no arguments and `--venster` with a file keep running offscreen until the one-second limit.
- No Kavelzicht.bmp appears in the folder, so the file form never fell back to batch mode.